The pass tests for each level build a brand-new thread team for every single pass they check. A real solution does not work that way: it keeps one team alive and reuses it for every pass on every level. Because of this, the tests never exercise a team that has already run earlier passes, so any state a team carries from one pass to the next goes unchecked. I want these tests to run passes the way a solution does, so results are still compared bit for bit but through long-lived teams.

Today `conferir_passadas` loops over levels, then over each `nitm`, then over the 16 combinations of prolong, restrict, norm and zero. For each combination it computes a reference with `passada_referencia`. Then, for every instruction set from `conjuntos()` and every thread count from `threads_conferidas(nx, ny)`, it constructs a fresh `equipe eq(threads, c)` right before calling `passada_rapida`. The checks compare `T`, `cor`, `res` and `rnorm` to the reference by their bits. So each team runs exactly one pass and is then destroyed.

That is the gap. A solution creates its team once and drives many passes through it. Anything a team keeps between calls, such as per-thread buffers, partial sums for the norm or the split of rows among workers, is always fresh in the test and never reused. A bug where the second pass sees leftovers from the first would pass every test here. The fix is to build the teams once per level, before the `nitm` and combination loops, and hand the same team to every pass on that level. I keep one team per instruction set and thread count, in the same nesting order as before: instruction set outside, threads inside.

I hold them in a vector of `std::unique_ptr<equipe>` and not a vector of `equipe`. A team owns threads and is probably neither copyable nor cheaply movable, and a plain vector could reallocate and move its elements. Pointers keep every team at a fixed address for its whole life. That needs `<memory>`. Since the loop no longer has `c` and `threads` as loop variables, the `SCOPED_TRACE` text has to read them from the team. I will use `eq->instrucoes()` and `eq->pedidas()`, and I still need to check that `equipe` provides both accessors with those meanings.

The sibling test for the pointwise smoothers, `conferir_pontuais`, has the same pattern and gets the same treatment. It currently loops `threads` from 1 to a `max_threads` parameter. I want it to use the same ASan-aware thread selection, so `threads_conferidas` moves out of this file into the shared test header as an inline function, unchanged. Under `__SANITIZE_ADDRESS__`, a level with (nx-2)*(ny-2) at or above 1<<19 still uses only 3 threads; otherwise 1, 2 and 3. The `max_threads` parameter goes away, so any callers that pass it need updating. The pointwise version computes its sizes from `base.nxk` and `base.nyk`, while this one keeps its own `nx`/`ny` arithmetic.

On edge cases, the order of passes on a team now matters: combinations with `zerar` fill the correction with NaN before the pass, and passes with and without norm alternate on the same team. That is exactly the sequence where stale state would show up. Each pass still starts from a copy of `base` with `rnorm` set to -1, so only team state carries over, not field data. Teams live only for one level, so a change of grid size between levels still gets new teams, while a solution drives different level sizes through one team. Whether a single team across levels is worth testing too I will leave for later.

What the tests must pin down is unchanged in form: after any number of earlier passes through the same team, every pass gives the same bits as the reference for `T`, `cor`, `res` and `rnorm`. The trace messages must still name the level, problem, restriction, `nitm`, combination, instruction set and thread count, so a failure points to the team that caused it.